In the message tree, replies are indented by their depth. When a deep reply is selected, for example by jumping to the last message, the view scrolls vertically but never sideways, so the selected node can sit far off to the right, out of sight. Selecting a node should bring it into view horizontally, as a real tree view does. Going back to the top should return the view to its left edge.

MessageTreeView is a QListView that draws the tree by indenting each node by kIndent times its depth, taken from kNodeDepthRole. Every row is as wide as the widest node, and the delegate's sizeHint probably reports that shared row width. So QListView::scrollTo treats a row either as already shown or scrolls to its left end. It has no idea where the node actually starts within the row. With a long reply chain, the last node's indent lies far beyond the viewport, and nothing moves the horizontal scroll bar to it. I will override scrollTo. It calls the base first, so vertical scrolling stays as it is, and then adjusts horizontalScrollBar itself. For that I need the node's own width without the indent or the row padding. The delegate's sizeHint answers with the row width, so I will add a NodeWidth that takes the plain QStyledItemDelegate width.

If the node already lies wholly between the bar's value and value plus the viewport width, I leave the bar alone, so small moves don't jitter the view. Otherwise, if the node fits, I put its right edge at the viewport's right edge, which keeps as much of the indentation before it as there is room for. For shallow nodes that target goes negative, and the scroll bar probably clamps it to 0. If the node is wider than the viewport, I align its left edge instead. An invalid index returns right after the base call. For the test, I will build a chain of 79 nested replies, press the last-message button, and check that the last node's indent plus a nominal width lies inside the scrolled range. Then the top-message button should bring the bar back to 0.